If a restore of a backup is cut off after Data has been moved aside but before the restored copy is in place, the next start finds no Data folder and cannot open the data. At start, the program should put the moved-aside folder back so it opens on the data it had. A leftover folder from a restore cut off after its swap should not stand in the way of the next restore either.

Today runSelvano builds the Data path inline and hands it straight to openDataFolder. restoreBackup renames Data to a fresh name from unusedNameBeside with the ".avant-restauration" suffix, then renames the staging copy into Data. If the process dies between those two renames, Data is gone, and the old folder sits under a name nothing looks for. Because that name can vary, start-up could not reliably find it. So I make the moved-aside name fixed, Data plus the suffix. restoreBackup then deletes any folder already holding that name before its own rename. That folder can only be one an earlier restore left behind after a completed swap.

In runSelvano I compute the data folder once and call recoverInterruptedRestore on it before openDataFolder. It renames the moved-aside folder back only when Data is absent and the moved-aside path is a directory, and returns whether it did. When Data exists it does nothing. A test should remove Data, leave the moved-aside folder, and check that recovery restores the same figures. It should also check that recovery is a no-op with Data present, and that a restore over a stale moved-aside folder leaves only Data and sauvegardes.